Two different record sizes share one bare name. The monitor log namespace and the monitor record namespace each have a constant called RecordSize. A log record is 128 bytes and a monitor record is larger, so code that says "RecordSize" depends on which namespace prefix was typed. The replay path in the main window mixes the two next to each other. The wanted outcome is that each size carries a name saying which record it measures, in production code, tests and the fuzz harness alike. Behaviour must not change, so that a mix-up is obvious when the code is read.

In the main window's replay code, every step is counted in monlog::RecordSize. That covers the reset in FromFile, the seek index in readReplayRecord (offset divided by the size), recomputing replaySize after a read fails, the "<<" enable test (replayOffset greater than one record), stepping forward, the two-record step back in MonPrevPage, and the timer tick. Nearby, storeRecord and Monitor::showmon work with monrec::RecordSize, which is the full monitor record. showmon even picks between monlog::RecordSize and monrec::HandOverSize in the same expression. Two constants with the same short name, differing only by namespace, make a wrong pick easy to miss in review.

I'm renaming both rather than just one. That way no bare RecordSize is left, and a leftover use in a file I haven't touched fails to compile instead of silently binding to the other namespace. monlog's constant is already defined from settingsfile::LogRecordSize, so LogRecordSize keeps the log name consistent across the two places. The monitor record becomes MonitorRecordSize. Adding aliases and keeping the old names would leave the ambiguity in place, so I won't.

This is purely mechanical: every value stays the same. In the replay code, each monlog::RecordSize becomes monlog::LogRecordSize, and the arithmetic and comparisons stay exactly as they are. Other places need the same rename. These are storeRecord's memset and memcpy bound, showmon's copy length and the MonitorRecord constructor argument, the wire test helpers logRecords and logRecordAt, the synthetic-log builders in the replay, wire and file-writer tests, and the fuzz harness's bounds check. Whatever else refers to either old name probably needs a look too. The compiler will list those sites once the old names are gone.

No new test is needed, because behaviour doesn't change. The existing replay and wire tests should pass unchanged under the new names. For example, one test checks that the log file size equals the record count times the log record size. Another checks that the replay offset sits at one log record after "<<" is refused, and at the full size once auto replay ends. A third checks that the fuzz harness's zero tail beyond the input's end stops at the monitor record size.